During a firmware update, each image message is copied into a fresh framed buffer before it is sent, and that buffer is gone as soon as the send returns. A single message can be as large as the whole image, so the copy is wasteful and can fail outright. Worse, if a send times out, the port moves on while the MIDI driver may still be reading bytes that no longer exist. Messages should go out straight from the loaded image, and those bytes must stay alive for as long as the driver might read them, even after a time-out.

Today `SendFileMessages` walks the image and hands each message's body, as a raw pointer and a length, to `SendSysExBody`. That function builds a local `MidiMessageBytes` with `SetCount(length + 2)`, writes the SysEx start byte, copies the body in with `memcpy`, adds the end byte, and calls `Send(ports, message)`. If `SetCount` does not return exactly `length + 2`, the send fails. The image is a plain `FirmwareImageBytes` local in `RunUpdate`, passed down by const reference.

There are two problems. One is size: a message can be as large as the image, so every send doubles the memory for that message, and a failed allocation ends the update. The other is lifetime. The render port's long-message path claims the port, passes the driver a pointer into the caller's buffer, waits with a time-out, and then unclaims whatever the outcome. A late completion is ignored. After a time-out, the local framed buffer is destroyed when `SendSysExBody` returns, yet the driver may still be reading it. A pointer straight into the image would avoid the copy, but it would have the same lifetime problem whenever the image is freed before the driver finishes.

So the bytes need an owner that the driver can hold. I'll make the image shared: `RunUpdate` creates it with `make_shared` and reads into `*image`, and `SendFileMessages` takes the shared image. `SendSysExBody` then takes the image and the `ImageMessage` and builds a long message whose keeper is the shared image. It points at the body's offset with the message's length and is marked as a SysEx body, so the framing applies to the bytes where they lie instead of being written into a copy. It goes out through a new long-message entry on the MIDI interface, which hands it to the render port without copying. I also check that `ports.Midi` and `ports.Render` are present first and return `ZV_E_FAIL` otherwise. The render port's own `Send` for unframed long data now builds a message that holds a vector copy, so the plain long-data path keeps working with the new owned form.

Several other places have to follow. The header declarations of `SendFileMessages` and `SendSysExBody` change, and so does the comment that says the image is framed "again where it lies in the image". The MIDI interface gains the long-message method, and the concrete implementation returns `ZV_E_INVALIDARG` when the port is not a render port or the message is not sendable. The render port's `SendLongMessage` takes the message by value, records the size before moving it into the output, and returns that size on delivery. `SendFileInChunks` keeps its reference parameter, so callers dereference the shared image for it.

Tests should build a shared image and confirm that the messages reaching the device are still the same framed SysEx bytes, in order, for images of several message sizes. The chunked path should still carry the image unchanged in 128-byte pieces. A case where the ports are missing should fail cleanly and record the device-vanished reason. It is probably also worth a test that a message spanning most of the image goes out whole.